The sparse-gradient estimate can accept step settings for the wrong reason. Re-deriving the room for the refined steps may lower contrast, and the score then improves only because small gradients round away, not because echoes were removed. The estimate should accept settings, and report confidence, only when the steps themselves earn the improvement.

Right now, after refinement, I build a "roomed" settings from SettingsFor(frames[0], best.steps) and keep it only if its score is no worse than on. I then accept if on beats off by kMinDrop, and confidence is 100 * (1 - on / off). The trouble is that the room changes contrast. A lower contrast rounds small gradients away, and the criterion reads that as a cleaner picture. So the comparison against off, which uses the original room, credits the steps with a gain the room produced. Letting the criterion decide whether to take the new room has the same fault, because it will prefer whichever room flattens more.

So I always take the roomed settings for the refined steps rather than letting the score choose. I then score the same settings with steps cleared, which isolates the room's effect. The reference is the smaller of off and that bare score. Both the kMinDrop acceptance test and the confidence use this reference. The rejection path stays as it is, setting score_on to off. A test should build a case where the room alone lowers the score, and check that the estimate is rejected or that its confidence reflects only what the steps contribute.